The birthplace box and the in-place field editors of the detail panel let the user type or paste far more than the database column holds. The excess is only refused on saving, so the user is told too late and has to cut the text by hand. The list editors use a plain maximum length, which counts blanks that are never stored and can split a character in two. Every such editor should stop taking characters at the column's limit as the user types or pastes. Blanks around the text should not count, no character should be cut in half, and one Ctrl+Z should undo a clipped paste whole.

Today the birthplace box, made in creerTexte as a QPlainTextEdit, takes anything. Only when ecrireTexte stores it does verifierLongueur refuse a value over Schema::limite, with its reason. The in-place QLineEdit created per slot in construirePages has no bound at all. The list delegate calls setMaxLength with the column length. That counts leading and trailing blanks, even though what is typed is now stored trimmed, both in ecrireSaisie and in ecrireTexte for limited columns. It can also stop between the two halves of a surrogate pair. So the bound needs to be a validator, BorneSaisie, that ignores the surrounding blanks and cuts with the surrogate-aware couper(texte, limite). The same validator serves the line editors and the list delegate.

A QLineEdit takes a validator directly, but QPlainTextEdit has none. The obvious fallback is to trim the text in a handler and call setPlainText. That would wipe the undo stack and lay the document out again. Instead, in borner, I listen to contentsChanged, copy the text and the cursor position, and let the validator adjust them. If the text comes back unchanged I do nothing. Otherwise I find the common start and end of the old and new texts and replace only the middle that differs. That edit goes through a cursor that calls joinPreviousEditBlock, so it falls into the same undo step as the keystroke or the paste that caused it, and a single Ctrl+Z takes both back. The replacement fires contentsChanged again, so a shared boolean guards against re-entry. It has to be shared because the lambda is copied into the connection. Connecting with the validator as context ties the connection's life to it.

The edge cases sit in the prefix and suffix search. If the common start ends just after a high surrogate, I back off one position so I never replace half a character. The same goes for a suffix that begins on a low surrogate. The suffix search is bounded by the shorter length minus the prefix, so the two regions cannot overlap. After the edit I put the user's cursor back at the position the validator returned, clamped to the new length. The validator may also leave it beyond the end.

For the in-place editors the limit depends on which field the editor is laid over, and that is only known at placement time. So each slot gets a validator built with limit 0 (no limit), kept in bornes_ by slot. A new limiterSaisie(k, limite) sets it, bounds-checked on k, and EditionDetail::PlacerSaisie calls it from the field's control name, index and record type. Working out that limit needs two helpers in ChampsDetail. colonne is factored out of the existing qBound lookup in cible. limite returns 0 for fields stored as links or tracks, because their text is not a single column value. In creerTexte the memo box gets bounded only when its field has a positive limit, which in practice is the birthplace.

The header needs the limiterSaisie declaration, a forward declaration of BorneSaisie and the bornes_ vector. Here I add the BorneSaisie and memory includes. The delegate swaps setMaxLength for the validator.

A test should load a person whose birthplace is "Paris", make the box writable, and put the cursor at the end. It then pastes sixty x's from the clipboard. It must check that the box holds "Paris" followed by exactly 45 x's, and that one Ctrl+Z brings back "Paris" alone, which proves the clip joined the paste's undo step.